The trailing comments on struct members in the graphics core header are aligned by hand. They sit at widths that do not match each other or the project's formatter, and the same drift shows up in other headers and sources across the library. Running the formatter over these files produces noisy whitespace changes that bury real edits in review. The wanted outcome is that this file matches exactly what the project's formatter produces. Re-running the formatter afterwards should then leave the file untouched. Nothing about the declarations, their types, order or meaning should change.

In GraphicsStateRecord, DrawSettingsRecord and GraphicsHookTable, several trailing comments are padded to columns that do not agree with the formatter's rule. The rule aligns a comment with those on directly neighbouring lines and otherwise puts it one space-pair after the code. For example, hardwareReady, emulation320 and backgroundSet pad to one column, while blendOperations, scalingMode and whiteGraph each stand alone but still carry extra spaces. lockFlag and borderFillCount form one group and are over-padded. ScreenLogDraw and FontHandlesRebuildAll carry one space more than their group needs. The cause is simply hand alignment that does not follow the formatter's rule. The formatter treats a run of consecutive commented lines as one group, so alignment depends only on immediate neighbours.

I adjust only whitespace before the "//" on those lines. I let each group align to its longest member, and lone comments get two spaces. I could also re-group members or widen every comment to one shared column, which the current layout half suggests. I choose not to: that would fight the formatter, and the next run would undo it. Matching the tool's output is the only stable choice. Some lines look wrong but must stay as they are. createColourBits sits next to comment-free lines, so its two-space gap is already correct. Members like backgroundRed carry no comment and break a group, which is why presentGuard and modeChanging align only with each other. The code and comment text stay byte-for-byte the same, so layout and behaviour cannot change.

The same cleanup is being done in other files at the same time. There, trailing comments are realigned, short function bodies are collapsed onto one line, long signatures and expressions are rewrapped at the column limit, and includes are sorted alphabetically. This file only needs the comment realignment. Anything else in it that the formatter would touch probably still needs a check by running the tool over the whole file, not just these hunks.

There is no behaviour to test. The real check is that running the formatter over the file again produces no changes, and that the build output is unchanged. A continuous-integration format check would keep this from drifting again, but that is a separate decision.